When the window is resized and when the WebGL context comes back after being lost, the web page decides what to redraw by the same rule. Today that rule is written out twice. The playing show gets its next frame, loading draws nothing, and waiting or ended repaint the start or end screen. Keep a single rule so the two paths cannot drift apart when a phase is added or changed.

Right now `fitCanvasToWindow` and `onContextRestored` each end with an identical switch on `web.phase`. `PagePhase::playing` calls `requestWebRedraw()`. `loading` does nothing. `waiting` and `ended` call `redrawIdlePage()`. Both copies list every phase without a default, so the compiler can warn about a missing case. A new phase would still have to be added in two places, and one of them could be handled differently by mistake. I am pulling the switch into a small function placed after `redrawIdlePage` and before `fitCanvasToWindow`, so both callers can reach it, and each caller just calls it. I am not putting the redraw inside `fitCanvasToWindow` and having context restore call that instead, because restore does not necessarily need a refit. That would change what restore does rather than only removing the copy. The "as GLUT redisplays a resized window" note stays with the resize call, because it explains why resizing redraws at all.

Behaviour should not change. In `onContextRestored`, the redraw still runs after `web.contextGone` is cleared and the page state is set, so the idle page repaints with the current still or ended state. A test should pin down that after a resize and after a context restore, each phase gets the same redraw as before, with loading getting none.